In random-case mode, the case pattern is seeded from the calendar clock on every conversion. Conversions made close together, or started at a known time, can get the same or an easily guessed pattern. Each conversion should get a fresh, hard-to-guess seed, in both the dialog and the command-line convert path.

Today `CPasswordDlg::OnConvert` reseeds `ProcessRandom()` with `platform::CalendarTime()` cast to `std::uint32_t` whenever `options.randomCase` is set. That value probably moves only once a second, so two conversions within the same second give identical upper/lower choices. Anyone who knows roughly when a password was made can also try the few nearby seeds. The command-line `RunConvert` copies the window's behaviour and has the same weakness whenever no explicit seed is given.

I'll add a helper, `UnpredictableSeed()`, next to the CRT random wrapper in `platform/CrtRandom.h`. I'll call it from both places rather than mixing extra inputs into the clock value at each call site. That keeps one definition of how seeds are drawn. Keeping the CRT generator itself avoids changing the conversion API. The dialog already includes `CrtRandom.h`, so its `CalendarTime.h` include can go. The command-line path swaps that include for `CrtRandom.h` and must keep honouring an explicit `seed` so runs stay reproducible. Tests should check that a given seed still yields a fixed password, and that two seeds drawn back to back differ.